AppState carries the whole pack job itself: its stage flags and generation counters, a handful of background task slots, and the resume and interrupted-job queries. The class is hard to follow and hard to test, because the pack job's lifecycle is tangled in with everything else the model does. The pack job should be owned and queried as one unit that the model exposes, with the expression scan seam aimed at that unit. The AppState tests, the interrupted-job banner test and the seam recorder should go through it, and the banner should behave exactly as it does today.

Today AppState has a PackJobState struct holding the skippable step, the live and skipped flags, the stem split notice, the scoring, tagging and stem generations, the job serial and the running project ID. AppTasks holds twelve slots, and several of them belong only to the pack job: stemSplitTask, scoringTask, lyricPackTask, stemClock and expressionTask. Callers ask the model directly for hasInterruptedJob, resumableProject and resumeBlockReason. The expressionScan seam in AppEngines takes an AppState&, and the desktop wiring calls state.runExpressionScan. All of this is pack-job logic living on the general model.

I am moving it behind PackJobController, which AppState already forward-declares. The controller gets the state struct and its own task handles, and AppState exposes it through packJob(). AppTasks shrinks to the seven slots that remain. I could keep thin forwarding methods on AppState so callers don't change. That would keep the wide surface I am trying to remove, though, so callers will go through model.packJob() instead. The expression scan seam's signature becomes PackJobController&. The scan's task now lives on the controller, so handing it the model would just force it to reach back in. The desktop wiring then calls packJob.runExpressionScan.

In this test file, the SeamCalls recorder's expressionScan lambda has to take PackJobController& to match the new std::function type. Otherwise the assignment won't compile. The interrupted-job banner test switches every hasInterruptedJob, resumableProject and resumeBlockReason call to model.packJob(). Its expectations must stay identical, because the move is meant to change nothing a user sees. With no flag set, there is no banner and the no-checkpoint reason applies. Setting needsResume on the selected project with a master raises the banner. Selecting the plain project hides the banner, but withMaster is still found as resumable. An analyzing phase suppresses the banner even while the status notice is interruptedJob. After both deletions nothing is resumable and the reason is the no-master text.

Other pieces need to follow. The pack-finish tests move to a tagging-focused fixture. They reach finishPackJob and the worker count through AppStateTestAccess, and they read counters through packJob().state(). I still need to check whether any other caller of the moved queries, or of the old task slots, exists outside these files, and whether AppTasks::cancelAll needs to stop the controller's tasks now that they are no longer in its slot array.